While the game is paused, the pause screen is redrawn from scratch about once a second: the whole world view, the dimming and the text. Nothing on it changes while paused, so this is wasted work for a game that is supposed to sit idle. I want the pause screen to cost next to nothing while it stays up. It must still come back quickly if another window draws over it, and it must still change its hint when the focus changes.

Today `runPausedPass` calls `drawPauseScreen` whenever the focus state differs from the last pass, or when `pauseScreenTimer` shows 1000 ms or more since the last drawing. Each call renders the full scene through `drawFrame`, darkens it with an alpha-150 rectangle, writes the title and hints, and flips. The refresh exists only to repair damage from other windows, but repairing that way means repeating the whole render. The scene is frozen, so rebuilding it each time is the cause of the cost. I will have the display system keep a second frame-sized video bitmap beside the magnification `frame`. `drawPauseScreen` draws into it once, and every later paused pass only presents that bitmap and flips, with `present` scaling it onto the back buffer as `showFrame` already does. The pass already wakes on its own after `PAUSED_WAIT_SECONDS`, so showing the kept frame on every pass that has no focus change replaces the timer. The timer, its constant and the member in the header can then go.

There are edge cases. If the bitmap cannot be created, drawing falls back to the back buffer and `showKeptFrame` only flips. After a flip the back buffer's content may not be what was drawn, so that path needs a look. I also need to check that entering the pause always draws the screen before the first `showKeptFrame` call, so that a stale kept picture from an earlier pause is never shown. A test should pin down that `drawFrame` runs only when the focus changes. It should also pin down that repeated passes show the same picture, in the window and magnified.